The SHA digest dialog's read-only edits are sized to a fixed pixel width. With some fonts, styles or scaling, that width cannot show a whole 64-digit hexadecimal digest, so the user has to scroll to read it. Each edit should show a complete digest at once.

Today every edit in TFormSHADlg, built by the lambda that creates a label and edit pair, gets setMinimumWidth(417). That number is a pixel width chosen for one font. A SHA-256 digest is 64 hex digits, so with a wider font, a different style frame or a high-DPI setup the text overflows and the edit scrolls. I want to derive the width from the edit's own fontMetrics instead. I take the widest advance among the sixteen hex digits and multiply it by 64, which covers any digest, not only one made of a single repeated digit. Then I add twice the style's PM_DefaultFrameWidth and a few pixels for the line edit's inner margins. I keep 417 as a floor through std::max so the dialog never gets narrower than it is now.

This needs the QStyle and algorithm headers. The test should show the dialog, fill each of EditSHAFile, EditSHAOptions and EditSHAResult with 64 digits, and check that the edit's width minus its frames and a small margin is at least the text's horizontal advance.